The tests build their own template database and a made-up region list, so they do not exercise the template and demo classifier that ship beside the program. They should run against those real files, and every test that writes rows must still pass under the real table layout.

The shell test fixtures and the screenshot tool now use the template and demo classifier from the build directory, instead of a hand-made project and a fixed region list. The region changes to one the demo classifier has. Tests that relied on the hand-made data also need adjusting: the ZorPochvy insert goes, soil costs are marked by hand, and project variables such as PP and KK are set. The database-file tests probably end up on the same real Parcels layout. SaveCopyKeepsTheOpenDatabaseUsable inserts a row with only CadastralNo. Under the real layout CadastralNo2 probably has to be filled as well, so that insert would fail before the save is even tried.

I could relax the column in the template, but the test should follow the shipped layout, not the other way round. So I supply CadastralNo2 with the same 'late' value. The test's purpose stays the same: a committed row that may still sit only in the WAL must reach the copy, and the connection must stay usable afterwards.